While the send gate holds answers for a group commit, every write reply that has a fallback gets a second compressed frame built up front. Commits nearly always succeed, so that fallback work is usually thrown away. The cost should be paid only when a commit actually fails, with no change in what clients receive.

Today TFramedSession::SendPayload builds the frame with BuildFrame at zlib's fast level. When the gate is holding, it also builds a frame for ifNotKept whenever that is non-empty, then passes both to TSendGate::Queue. Release sends h.frame if the commit was kept and h.ifNotKept otherwise, skipping empty fallbacks. The second compression is almost always wasted. Sometimes the fallback bytes equal the payload, and then it is a duplicate frame as well. I'll have the gate hold a small struct instead of a ready-made frame. It carries a sameFrame flag for when the fallback equals the payload, or else the raw payload. On failure, Release frames that payload through SendPayload. The gate is already open by then, so SendPayload sends at once and does not queue again. That reentrancy is the edge I need to confirm, along with the order of frames across links.

I'm keeping a two-argument Queue overload meaning "nothing if not kept", so other callers stay readable. An empty ifNotKept has to leave sameFrame false, so that it still means nothing is sent. Tests should check three failed-commit cases: an empty fallback sends nothing, a matching fallback resends the original frame, and a distinct fallback arrives decompressible with the right contents. On success, only the main frames should go out.